Today the entry viewer believes whatever is posted to it. Any post is handled like the program's own after-save hand-off or the start page's list: it makes claims about a save and offers a form to send the values again. Any page, including a frame or a script, can also load the viewer to learn which entry ids exist. Answers may be cached or framed by another origin. The viewer should vouch only for what the browser vouches for.

ViewPosted parses the body and treats every post alike. A non-numeric id or "-1" is shown as sent. A numeric id loads the stored row. With "bkey" it shows that row. Otherwise it notes each field stored otherwise than it was sent. Nothing in HandleSiteRequest says where the request came from. So I am adding a trust argument, defaulting to {}, that the adapter fills: whether the load is the window's top-level page and whether it is the router's own hand-off. I am splitting ViewPosted into ViewListed (the "bkey" path) and ViewHandoff. Any other post shows its values as plain text, marked as not from this program, with no form. Anything that is not a top-level load gets the same page whatever the id.

A listed id that has since been deleted must show the "not in the database" message. That message has no form and repeats none of the posted values but the id. Every answer forbids caching and framing by another origin. Callers that rely on the default now get the restricted answer, so the site tests pass kTopLevel or kHandoff, and the tool test passes RequestTrust{false, true}. New tests should pin down that a listed post ignores posted fields and that a foreign post gets no form. Frame and script loads must answer identically for existing and missing ids.